The PDF converter only writes a plain-text file per PDF. For scanned documents, users also want a searchable copy of the PDF itself, with the recognised text laid over the page so they can search and copy in any viewer. They should be able to choose text, the searchable copy, or both. The copy goes beside the PDF or into the chosen output folder as "name (可搜索).pdf". It must never overwrite a user's own file or a file in the list. An encrypted file is never rewritten. A copy that fails or is cancelled leaves nothing behind.

Today `ConvertPdf` takes a single output path, and the tests call it with `Out()` as that path. `PdfJobList::PrepareRun(folder)` picks only `job.outputPath`. It uses `NumberedResultPath` and skips any candidate that exists but is not `IsConverterText`, or that another job already claims. Nothing in a run can produce a PDF. I need a second output that comes from the same rendering and recognition of each page, because recognising a scan twice, once for text and once for the copy, would double the cost and the cloud calls.

So `ConvertPdf` takes a pair of targets, text path and searchable path, where an empty one means "not wanted". I prefer this to a separate searchable converter, because the page loop, cancellation and page-failure handling stay in one place. The existing tests pass `{Out(), {}}`, so their behaviour is unchanged. On the list side, `PrepareRun` takes a `PdfOutput` (the tests use `Searchable` and `Both`) and clears `searchablePath` along with `outputPath` for jobs it takes. Naming becomes one helper that works on a member pointer and an "is this ours" predicate. For text that predicate is `IsConverterText`, and for the copy it is `IsConverterSearchablePdf`. A converter-written copy may be replaced, but a user's PDF under that name pushes the copy to "scan (可搜索) (2).pdf". A copy that is itself in the list is a source. Because any job's `path` counts as taken, it is never written over while it is being read, even when it is ours.

The main test needs scenarios that only the job list and converter together can show. For each case I build a fresh `PdfJobList`, add the file and optionally the existing copy, call `PrepareRun`, and then convert with `{{}, job.searchablePath}`. This asserts the exact name chosen, that `outcome.searchablePath` is a converter copy, and that the source bytes never change. When the existing file is the user's, its bytes must stay the same too.

Failure cases matter as much as naming. A password-locked file and an owner-password-only file both report "文件已加密". The second one can be read, but rewriting it would drop its restrictions, so no copy is made. A missing output folder ("gone/") reports "无法写入可搜索PDF". Cancelling reports "已取消". For cancellation I add `m_cancelOnPage`: the recognizer stores it into `m_cancel`, so the stop arrives during the last, and here only, page, after the work is done but before the copy is finished. In every failing case, the directory entry count must equal the count before the run, so no temporary file may survive. The copy should probably be written to a temporary name and moved into place only on success.

One smaller thing to pin down while I am here. A scanned page sent to the recognizer with no service answering should say it was not read, "［此页未能识别：识别服务没有应答］", instead of coming out as an empty page. An empty page in the text or an empty text layer would look like success. I will add that assertion to the sign-in test, converting with `&RecognisePage`.

Beyond this file, the window needs an output choice that feeds `PrepareRun` and shows copy failures on the job's row. `PdfJob` gains `searchablePath`. `SearchablePdf.h` provides `WriteSearchablePdf` and `IsConverterSearchablePdf`. The window tests should cover choosing the option and a locked file's row. The hostile-page tests should run with both outputs, to check that a picture bomb is carried into the copy without being drawn.